In the import review, a line that is already stored exactly as it stands in the ledger looks the same as a line that only resembles a stored one. Both come unchecked with a "Same amount on …" remark, and "Select All" checks both, so ticking it and proceeding imports the stored transaction a second time.

A line already imported should say so plainly, look greyed, and stay unchecked whatever "Select All" does. A line that is only a suspected duplicate should still come unchecked, with its reason in the remark and as a tooltip. "Select All" should check it.

As the dialog test stands, the fixture's statement has a first line (1 March 2024, 5.00 out, "ACME STORE") that matches something already stored. The model shows it unchecked with a remark starting "Same amount on 3/1/24". "Select All" then checks it along with everything else, and Proceed stores three lines. The test's own comment accepts this: "Select All" checked the likely duplicate too. So today there is one kind of warning. The review matches a line by amount and by SimilarNotes, and it has no idea that some matches are the very transaction stored before.

I want two kinds. One is an identical line: the same day, the same inflow and outflow, and the same notes as they are stored. It is matched against stored notes because the store cuts notes to 200 characters. The other is a suspected duplicate: a likely duplicate, or a line repeated in the file. I prefer splitting the reason over making SimilarNotes stricter. A stricter match would simply hide lookalikes, and a user still needs to see them and decide. An exact match needs no decision.

Identical lines should also be counted against the stored ones. If a statement holds two identical lines and only one is stored, only one can be "already imported"; the other should fall back to being a suspected duplicate. References need the same care. The store currently cuts them to 63 characters, so a long bank reference read from the file never equals the stored one. I mean to keep it whole and adjust the transaction store test, which presently expects a length of 63. While I am at it, SimilarNotes should tell lines apart by the numbers in their notes ("ACCT 1234" against "ACCT 5678", "3.50" against "4.20"). It should stop treating an empty note as similar to anything, and it should be able to leave out a category's words. Otherwise "Groceries" alone would make lines look alike.

In the dialog model, an already-imported row gets a foreground colour so it reads as greyed, and its remark becomes "This transaction is already imported". A suspected row keeps no special colour, and its remark, "Same amount on 3/1/24: ACME STORE", also serves as its tooltip, so the reason can be read without widening the column. "Select All" must skip already-imported rows and still check suspected ones. Proceed then stores the checked rows as before. The command-line import probably needs the same distinction, and I will check how it reports suspected lines.

For the dialog test, I will add a second line on 3 March with the same amount and note, so the file has four lines. Row 0 should be unchecked, greyed and marked "already imported". Row 1 should be unchecked with the "Same amount on 3/1/24: ACME STORE" remark, the same text as its tooltip, and no foreground colour. Row 2 should be checked with an empty remark. Choosing Food on row 2 should carry to the similar row 1.

After unchecking row 3 by its check box and toggling "Select All" off and on, rows 3 and 1 should be checked while row 0 stays unchecked. Proceed should still return three stored lines, but now they are the suspected line and the two new ones rather than the stored transaction again. The test's row indices after the first shift by one to follow the extra line.